Applying a gain to a take and then peak-limiting it costs a separate full pass: the caller first writes source × gain into a buffer, then the limiter walks that buffer again. Over long takes this extra pass over every sample is wasted memory traffic. Callers want to hand the limiter a source buffer and a gain and get back exactly what scaling a copy and limiting it would leave, bit for bit, at every pool size. The buffer's previous contents must not matter, and planes past the second must stay untouched.

Today limitPeaks(buf, ceilingDb, pool) works only in place. Its first walk, run per group through runPieces, calls releaseGroup on x[0] and x[1] over a group of kLanes * kRange samples and fills most, endFromRest and startFromRest. A caller that wants a scaled take limited has to scale it first in a pass of its own, and that pass reads and writes every sample once more than needed.

The natural place to fold the scaling in is the start of each group's body in that first walk. Before releaseGroup reads the group, I write x[ch][i] = in[i] * sourceGain for i from g * kLanes * kRange to min(n, (g + 1) * kLanes * kRange), for each used plane. The groups are disjoint and each writes only its own span, so the pool can run them in parallel without trouble. Every later walk reads buf, which by then holds the product, so the result matches scaling and then limiting exactly. I don't want two copies of the limiter body, so I move it into an anonymous-namespace helper that takes a nullable source pointer and a gain. The existing three-argument overload calls it with nullptr and 1.0f. A new public overload takes a const AudioBuffer& source and a gain. The header has to declare the new overload and state that buf's used planes must be as long as source's first plane and that planes past the second are left alone.

The test should build the expected result by scaling a copy and limiting it. It then fills the output with junk so that every sample is shown to be overwritten, and compares the samples and the returned dB exactly. Cases should cover mono and stereo, a short take, a take spanning several groups, and a gain that leaves nothing over the ceiling, run on pools of 0, 1, 2 and 4 threads.